Opening a bundle from a file on disk is noticeably slower than it should be. Most of the extra time goes to reading the archive rather than to decompressing it. libzip and our own walk over the central directory both read the file in many small pieces, one header at a time, and each piece becomes its own read call, through stdio with a seek in front of it. I want reading from a file to cost roughly as little as reading from memory does. The archive contents must stay the same, the error reporting must stay the same, and the opened archive must behave exactly as it does now.

Right now `ZipArchive::open_file` opens a descriptor and checks the size with fstat. It then wraps the descriptor with `fdopen` and gives that stream to libzip through `zip_source_filep_create`. Separately, `find_names_with_nul` scans the directory through `read_from_file(fd)`, which issues one `pread` loop per requested span. Both readers fetch small pieces one after another, header by header. For libzip each piece is a stdio read with a seek in front of it. The result is a large number of tiny syscalls, and the description I'm going on is that this costs about a fifth of the unpacking time. Decompression is not where the time goes.

I want a single reader for the file that both consumers share. It holds a window read ahead in one go. A request that falls inside the window is served with a memcpy. A request that falls outside it refills the window starting at the requested offset. The window is at least a fixed 256 KiB, or as large as the request if that is bigger. Header reads tend to land near each other, so most of them will hit the window. One alternative is to tune stdio buffering with setvbuf. That still leaves a seek for every read, and the directory walk would still go around it. Another is to read the whole file into memory and reuse `read_from_memory`. That is simple, but memory would grow with the bundle size. The windowed reader keeps memory bounded and covers both paths.

For libzip to use this reader I have to hand it a custom source built with `zip_source_function_create`. The source object keeps the window, a current position and a `zip_error_t`. It answers OPEN, READ, CLOSE, STAT, SEEK, TELL, ERROR, FREE and SUPPORTS. SEEK goes through `zip_source_seek_compute_offset`, and STAT reports only the size. Ownership needs care. The source owns the descriptor, and the window closes it in its destructor. On ZIP_SOURCE_FREE the object deletes itself. If `zip_source_function_create` fails, I delete the object myself instead of calling fclose. The directory walk borrows the window by reference, so it has to run while libzip still holds the source. It does, because the walk happens right after the archive opens and inside `open_file`. I'm inferring that the archive keeps the source alive. That should still be checked against how `State` and the failure paths release the archive.

Some edge cases. A READ at or past the end of the file has to return 0 bytes, not fail, so the count is clamped to the remaining size. A zero-length read at the window's end counts as inside the window. A refill near the end of the file gets fewer bytes than the buffer size. That is fine as long as it covers what was asked for, so the fill stops at EOF, keeps what it read, and fails only when `done < needed`. EINTR is retried. The inside check is written as subtractions so that it cannot overflow on large offsets. The failure path of `find_names_with_nul` also needs a look. Returning early there must free the archive, and with it the source, before the window could be used again.

Other edits follow from this. `<cstdio>` is no longer needed, `<memory>` comes in, and I add the buffer-size constant. The memory path stays the same. The early fstat checks, including the empty-file ZIP_ER_NOZIP case, are left exactly as they are.

Tests should cover several things. Opening a real file must give the same entries and contents as opening the same bytes from memory. That should hold for an archive smaller than one window and for one much larger, where the central directory and local headers are far apart and force refills. A truncated file must still produce an error and must not crash. Entries sitting right at the end of the file must read correctly. Opening and closing many archives in a loop should not leak descriptors.